When the Manage Stations panel opens, the panel and its station list do not look like the rest of the skinned window. Their background and text colours, which the skin gives them, are lost once the panel's command buttons get their blue-to-red gradient look. The buttons should keep that look while the panel and its list keep the skin's colours. Separately, dragging the window by its surface should also be reachable as a named form handler, like the other control handlers, so it can be invoked and checked without a real mouse event.

Today CreateManagePanel builds the five command buttons through a small lambda and then sets one style sheet on the whole panel. Its rules only name QPushButton, but in Qt any style sheet on a widget puts that widget and all its descendants under the style-sheet style. Palette colours that the skin assigned to the panel and to its list boxes are then probably no longer honoured the same way. The result is a manage panel whose background and list colours drift from the skin, even though the sheet never mentions them.

The narrowest fix is to keep the sheet text as it is and apply it to each button instead of the panel. I build the string once before the lambda, capture it by reference, and call setStyleSheet on each new button. The reference capture is fine because the lambda only runs inside this function while the string is alive. Listing the buttons by object name in a panel-level selector would not help, because the sheet would still sit on the panel. Adding the colours to the sheet as well would duplicate the skin. The hover and pressed rules go with it unchanged, so the buttons behave as before.

Second, mousePressEvent currently starts the system move inline. The header lists handlers named after the form's events, so I move that body into Form_MouseDown, still wrapped in platform::trapErrors so a failure becomes a message box, and have mousePressEvent call it and accept the event. That matches PicClose_Click and the rest. It lets the helper or tests trigger it directly. If windowHandle() returns null the handler still does nothing.

To check the look, the screenshot helper needs a "manage" mode. It opens settings, shows the manage panel, fills its list from LstStations, selects the first row and sets the total label, so the panel can be compared with the skin. A test should pin that the panel and list keep the skin's colours while the buttons show the gradient. It should also check that Form_MouseDown can be called without a press event and without raising anything.